When a report is written from archived recordings, there is no way to comment on its excursions. The user should be able to annotate each numbered excursion before choosing the file, with the comments saved in the report's provenance. Cancelling that step should abandon the report.

Today RunReport runs the settings dialog and asks for the path. Only after that does it compute the figures and build the provenance proof with MakeReportProof. It knows the archive session but not which recording lies behind each channel number. Without that mapping, excursions cannot be tied to archived recordings. So I give RunReport one more defaulted parameter, recordingOf, which is a function from channel to recording. The printing command builds it from the archive's RecordingOf. Existing callers keep working because the new parameter defaults to empty. I prefer this to passing the whole archive wrapper because the header only knows the session.

The figures now have to be computed before the path question, since the excursions are numbered from them and then commented. Comments are asked for only when both an archive and recordingOf are present. If the user cancels the comment dialog, RunReport returns false and no path is requested. The collected comments go into proof.comments, so the proof can no longer be const. Tests should pin down three things: cancelling the comments writes nothing, the comments reach the provenance, and with no archive the comment step is skipped entirely.